When a journaled run creates the bucket folders, each folder is written to the journal only after it already exists under its real name. If the run is killed between making the folder and journaling it, a folder the run made is left with no record, and a later undo cannot remove it. Every folder a journaled run makes should be on record before it appears under its own name, so that an interruption never leaves an unjournaled folder behind.

Today `run` calls `m_fs.createFolder(folder)` for each bucket letter and, if that succeeds and there is a journal, calls `journalMadeFolder`. That function reads the folder's identity (retrying once) and writes a bucket entry, or reports that the folder stays. There is a window between `mkdir` and the journal write. A kill inside it leaves a real bucket folder that undo knows nothing about. Reordering the calls cannot close that window, because the identity the journal needs only exists once the folder does.

So the folder has to exist before it has its name. I will let the file system make it under a private name and call back with that path. The callback journals the identity under that name, and only then does the folder take its real name, with no-replace semantics. `journalMadeFolder` therefore gains a `madeAs` argument for the path it looks at, while `folder` keeps its existing meaning. The destination folder passes the same path twice. Runs without a journal keep calling plain `createFolder`. The interface default of `createNotedFolder` just creates and then notes, so other file systems still behave. The POSIX version does the hidden mkdir and the rename, removes the hidden folder on EEXIST, and falls back to a direct mkdir plus a second note where rename is refused.

The identity look must follow `madeAs`, not `folder`, or the look fails, as the folder is not yet under `folder` when it is noted. The old `MadeFolders` test keyed its fault on the bucket's final path. It probably has to move and be rewritten against the private name. The test file system gains `beforeFolderNoted` and `afterFolderNoted` hooks. Tests should use them to kill or inspect at each moment and check that undo still removes the folder. They should also check that an already existing bucket yields EEXIST and nothing is left behind.